The proxy asks the filtering policy separately about each request: whether it may go out, whether its answer is checked, which content types pass, which words are allowed, and who is counted. If the policy is edited while a request is in flight, later checks can follow different rules than earlier ones. Each request should be judged by a single policy from start to finish.

The proxy in this header asks the model several times for each request. `allowed` calls `IsAllowed`. `pages_checked` calls `IsHTTPContentFiltrationEnabled` and has to catch a `runtime_error` when the client has left the policy in the meantime. `content_action` and `words_allowed` ask again once the answer arrives. `blocking_page` looks the client up once more through `GetClient`. Every one of these queries reads whatever policy is current at that moment, so an edit made mid-request can split one request across two rule sets. That is also why the odd exception fallback exists. I replace the four query methods with one `decide` that returns a `DataModel::Verdict`. The verdict holds a shared snapshot of the policy plus the client's group, so every later question except the blocking page's template goes to the verdict and not to the model. Without a model, a default verdict allows everything and checks nothing, which matches the old null-model behaviour. `blocking_page` now takes a `client_known` flag from the verdict, so it no longer does a second lookup.

`count` goes away. The verdict now has `TickTime` and `TickTraffic`, and the caller that used `count` still needs a look. That caller probably has to keep splitting large byte counts into `int32` pieces, as `count` did. The relay stores the verdict in a `verdict_` member. For tests, I want to edit the policy between the request head and the end of the answer and confirm that the content-type and word checks still follow the old rules. I also want a refusal for an unknown client to still show the help link, and a run with no model to still pass everything.